The counting methods are identified today by free-text names, and each plan carries mutable flags ("reductible", "listes") that its constructor flips. Tests, benchmarks and the engine cannot ask which method a plan is or impose one in a typed, uniform way. The tuning thresholds that decide when a method is priced or gets a second thread are also scattered as local constants in each method's file. I want each plan to report its method as a value and answer its own memory question. I want the tuning numbers kept in one shared place, so methods can be compared and tuned consistently.

In this file, PlanChiffres sets the member flag reductible to false in its constructor and returns the string "parcours des chiffres" from nom(). The header now declares a Methode enumeration with a chiffres entry and a free nom(Methode). Plan itself loses the nom() and reductible members and gains two pure virtuals, methode() and reductible(). So PlanChiffres has to override methode() to return Methode::chiffres and reductible() to return false. The reason stays as it was: the walk's tables are M's, and a smaller cellules_max does not shrink them. The constructor then only moves the Marche in. The scission plan follows the same pattern, so both read alike.

The anonymous namespace holds kPetit, kMarcheMin and kFilMin, which are tuning thresholds. The other methods' files are losing their own (kScissionMin, kProduitsFil, kZigzagMin), and the scission file now refers to couts::kScissionMin and couts::kFilProduits. I move these here too and refer to couts::kMarcheMin, couts::kMarchePetit and couts::kFilMarche. The new names keep them apart from the other methods' entries. kSigmaMax stays local, because it is a bound on the sums of M's divisors and not a cost parameter. The values in couts must match the old ones, 0.05e6, 2e6 and 2e6. The couts header still needs a look to confirm that, since planifie_chiffres and the thread choice in marche() must behave exactly as before.

The entry that imposes a walk on a given prime p is named chiffres_en. I rename it plan_chiffres to match plan_scission. It iterates d.entree.facteurs looking for p. Until now it never checked the target, while planifie_chiffres rejects cible <= 0 before pricing anything. A benchmark imposing the digit walk on an input with a non-positive target would try to build a walk that makes no sense. So I return nullptr early in that case, consistent with the planner's guard. The caller presumably turns a null plan into the new AucunPlan exception, but that still needs a look.

Callers of nom() on plans, of the reductible field and of chiffres_en must be updated elsewhere, probably in the engine and the benchmarks. Tests should pin several things down. An imposed digit-walk plan should report Methode::chiffres and reductible() false. plan_chiffres should give nothing when cible <= 0 or when p is not a factor. The choice of plan and the thread count should not change on inputs near the old thresholds.